Designing a report format at run time does not really work yet. The option form's StartDesign opens the format form and disables itself, but nothing on that form lets the user design. Controls cannot be selected, moved or aligned. Fields, labels and the SQL builder's extended columns cannot be dropped onto bands. There is no menu to save, save as, or save and load a local copy. Closing the option form simply frees the format form, so unsaved design work is lost without any prompt.

I want a working run-time designer on the format form, with those operations and a save prompt when design ends. If the shared format cannot be stored, for example because another client holds it, the user's work must survive as a local copy. Stored formats must contain only the report's own pieces, not the designer's tools.

Today TfrmVRBaseOpt::StartDesign creates the format form, turns its SQLReBuilder on or off according to UseSQLBuilder, shows the form and disables itself. After that, nothing puts the form into design mode. FormDestroy frees DesignForm outright. So there is no point where the user is asked about unsaved changes, and no path for saving a layout from the screen. The storage side already exists: SaveFormat, and the local-copy load that the existing server test exercises. What is missing is the designer that drives it.

I'll put the designer on TfrmVRBaseFmt as ordinary published members: a TFormDesigner named DreamDesigner1, a TPopupMenu, one TMenuItem per command, and three more items, N1, N2 and N5. Their handlers get registered in StaticClass with Method and Field like the form's other events. Layouts are wired by name through that registry, so the designer's events resolve the same way as OnChinesePrint and the rest. A separate designer window owning these handlers would need its own route to the report's bands and to AddedComponents. The drop handlers and the label and barcode set-up need the form's state directly, so keeping them on the form is simpler.

One public entry point, StartDesigner(bool), covers both directions. With true, it maximises the form and activates the designer, and the stored layout comes in through DreamDesigner1LoadChanges. With false, it deactivates the designer. Deactivating may fire DreamDesigner1SaveChanges, and that handler raises a silent EAbort when the save is refused or fails. That abort is what keeps the designer active and the work in place. StartDesign then only needs to call StartDesigner(true) after Show.

FormDestroy on the option form needs more care. Stopping the designer can prompt, and stopping it could try to close the format form through the option form that is itself being torn down. So I detach DesignForm first, then call StartDesigner(false) inside a try that swallows std::exception, then free the form. A refused save cannot stop the option form from going away.

Persistence is the other half. If the designer, the pop-up menu and ExtFieldsWindow were streamed into a stored format, every later load would recreate them. I'll override GetChildren so the written layout carries the report's controls plus the non-control components it needs, such as the builder's chosen columns and the data sets, and skips the designer and its tools. I'll also make the InitNewBarcode comment say that Name is in/out: a supplied name becomes the control's name, and on return Name holds the control's name. The drop handler depends on this when it records new controls.

The body is large, so the implementation goes into VRBaseFmtFDesign.cpp for start, load, save and keys. VRBaseFmtFDesignDrag.cpp holds the drop handling and CreateExtendedControl. VRBaseFmtFDesignMenu.cpp holds the menu and helpers such as RelationWizardPath and ShowDesignerText. The file header's map of sources gets updated to match.

The test should cover the lock conflict. Start design on a stored format and change a caption. Meanwhile another client overwrites the format after mine has been asked to save. Switching the designer off must then throw EAbort, leave DreamDesigner1 active and CloseAllowed false, and my change must come back from the local copy. The scripted-dialog user that lived inside the store test probably moves into a shared ScriptedUser header so the designer tests can script the same prompts.